Several sources, this test file among them, are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which muddies later changes. I want these files to already match the formatter's output, with no change in behaviour.

In this test, the expected byte table `texts` holds the strings "Bye", "Gone." and "Going" with their zero padding. It is wrapped by hand into an uneven first row and a shorter second row, which is not how the formatter aligns a braced list. The other touched files have the same problem: a comment reflowed past the line limit, lambda arguments split differently, and long calls and expressions that run over the column limit.

I am only moving line breaks. The 20 values in `texts` must stay in the same order, so `texts.size()`, which is written into the expected header, does not change. The existing assertion should therefore pass exactly as before, and no new test is needed. I could wrap the table in formatter-off markers to keep one string per visual group. I would rather accept the tool's layout so that one rule covers every file and the formatter check stays clean. The other files get the same treatment, with their wording and logic left alone.